Screen reader users are misled by two kinds of items in the dragon's windows. The pet picture in a game can only be moved by mouse or keys, so an assistive tool has no way to step it between lanes. The vital bars report a range up to the window's height, so "Hunger 1100" reads as far from full when a full bar is 2000. Through Qt's AT-SPI bridge, every bar also offers Increase and Decrease and claims they worked, though bars only display values. Pets should offer their moves, bars should read against a full bar, and bars should offer no actions.

Today PictureAccessible lists a single press action, and only when the control has onClick; doAction clicks it if the toolkit accepts events. The pet in the training game has no onClick, so it reads as an inert graphic. The control already carries a list of accessibleActions with names, and Control has an act(name) entry point, so the picture only needs to list those names after press and route any name other than press to act. I move both steps into free functions, pictureActions and doPictureAction, outside the anonymous namespace so that code elsewhere in the toolkit can probably use the same rules rather than copy them. The acceptsEvents check stays in front of both press and the named actions, since a modal state should block a lane change just as it blocks a click.

BarAccessible's maximum is currently the larger of the value and top plus height. That is the tallest bar the window could draw from its bottom edge, not what the program considers full. The control's props now carry barFull. When barFull is positive I use it. Otherwise I keep the old window-edge fallback. Either way I take the maximum with the current height, so a value above a full bar, such as Health set to 2300, widens the range rather than falling outside it. The minimum keeps its min(value, 0) form, and that logic goes into a barMaximum function alongside the picture helpers.

The harder part is the bridge. Qt's AT-SPI adaptor, as I understand it, adds Increase and Decrease to the action list of any item with a value interface and reports them as done. I cannot drop the value interface, because the bar's value is the whole point. Overriding setCurrentValue to do nothing already keeps the numbers unchanged, but readers still hear that actions exist and succeeded. The bridge's pattern is to ask for actionNames and then immediately ask for the value interface within the same call. So actionNames returns an empty list and sets a mutable m_listingActions flag. The next interface_cast clears the flag with std::exchange, and if that request is for ValueInterface it returns nullptr. The bar therefore looks valueless only for the question that immediately follows the listing. doAction is overridden to do nothing, in case a stale name is ever sent.

The edge case is a caller that lists actions and then never asks about the value. The flag would stay set and hide the value from an unrelated later request. To cover that, actionNames also posts a zero-delay QTimer::singleShot that clears the flag on the event loop's next turn. The guard ensures repeated listings do not queue more timers. The timer's context object is m_bar, so it should go away if the widget does. The lambda captures the accessible itself, which I believe Qt destroys along with the widget, though that is worth confirming. Because std::exchange runs on every interface_cast, any interface request consumes the flag, not only a value request. That keeps the window of hiding as narrow as possible.

In the main-window test, the bar maximum changes from 2600 to 2000, and a new check shows Health at 2300 widening the range to 2300. For each bar, the test should check that the action names are empty, that the value interface is null immediately afterward, and that it returns after processEvents.

In the game-window test, the pet should list "Move up" and "Move down". Once the dragon is enabled, "Move down" should move it to top 200, and its name should follow the lane. The name and description text come from the game logic, which still needs a look to confirm it provides them.